The program-startup test hard-codes "Main on thread 1", so it assumes the main procedure always runs on thread number 1. That number depends on how the runtime numbers threads and on what ran earlier in the test process, so the test can break for reasons unrelated to startup order. The test should check that main runs on the same thread the startup sequence began on, without relying on a specific thread number.

Today mainProcedure records rt::currentThreadNumber() straight into its step string, and GlobalObjectsComeUpBeforeMainAndGoDownInReverse expects the literal "Main on thread 1 with request 0: errors, settings". What the test means to check is that main runs on the program's own starting thread, not on some worker. The value 1 is only a side effect of the numbering scheme, and it may shift if another test, or a runtime change, creates threads first. I'd rather not make the expectation dynamic by formatting the current thread number into the expected string. That would turn the check into "main runs on whatever thread the test is on", which says nothing about the sequence itself.

So I record the thread number in dictionaryInit, the first hook the sequence calls, and in mainProcedure I compare the current thread number against it. The step text then reads either "the program's first thread" or "another thread". I treat a recorded value of 0 as "never set", so if main somehow runs without init having run first, it shows up as "another thread" and does not match by accident. That relies on 0 never being a valid thread number, which probably holds but still needs a look in rt. Only the one expected string in the test changes. The DictionaryInit and DictionaryKill steps stay exactly as they are.